The campaign tests and the appearance tests each carry their own copy of the same setup fixture. It holds a temp folder, a career game and a promotion world opened after an optional tweak, plus disc and band readers. Keep one shared fixture so the copies cannot drift apart.

Today CampaignCase builds its own fixture. It holds a TempDir, a CareerGame and a PromotionWorld, and it runs the optional change on the world before calling fixture.open(world.game). It also exposes console and game references and disc() and band() readers over the open files. AppearanceCase repeats all of this. Its one difference is that it first sets the outlets to MixedOutlets() before the caller's change runs. Since the promotion world header already describes this setup, I'm putting the shared fixture there as PromotionCase. That header then needs <functional>, RecordFiles and TempDir.

CampaignCase has no setup of its own. So it can inherit from PromotionCase, take over its constructor with a using-declaration, and keep only label(). AppearanceCase has to pass its outlet tweak into the base constructor as a lambda. The outlets must still be set before the caller's change runs, so a test that overrides outlets still wins. Member order stays the same: dir, world, fixture. Existing campaign and appearance tests should pass unchanged, and that is the check.